The four-up pane test checks two separate behaviours: that the watermark is scaled once at the pane zoom, and that an unreadable watermark file shows a yellow placeholder. We are trimming the suite so each test pins one pane-specific behaviour and checks are not repeated. The pane test should cover only the watermark scaling, with a name that says so.

Right now the test opens HalvesMovie in a FourUpWindow, grabs the pane and expects the widest green row to be 50 pixels. That shows the watermark is laid over the picture once, at the pane zoom. It then points the model at a broken picture through SetWatermarkFile and expects a row of at least 20 pixels in the placeholder colour (128, 128, 0). The placeholder path probably does not depend on the pane. I still need to check that some other test covers an unreadable watermark drawing its placeholder before I drop it here. If none does, I should move the check there rather than lose it.

So I remove the broken-file step and its expectation, and I shorten the comment and test name to TheWatermarkScalesOnceAtThePaneZoom. The scaling assertion stays exactly as it is. If nothing else in this file uses pictures::BrokenPicture, its include or helper may become unused and I should check that. The same trimming is under way in the preview, filter-list, drag and effect tests.